The search for the saturated-vapour volume in region 3 (used by V23kr_T) brackets its root between the critical volume and the region-2 saturated-vapour volume at 350 °C. At 350 °C the region-3 equation gives its own saturated-vapour volume, which differs from the region-2 value. So for temperatures just above 350 °C the region-3 search can start from an end that does not match its own equation, and the vapour volume near that junction can come out poorly. The search should work entirely within region 3's own equation. A formatting tidy of nearby lines is welcome at the same time.

V23kr_T solves P3_VT(v, t) = ps for the vapour side. It calls BracketRoot3 with the pair {kVc, kV23At350}, a start from V23krEst_T(t), a step of 0.1 and direction -1, then hands the bracket to saturatedVolume, which works to kGapTol. The upper end, kV23At350, is the saturated-vapour volume at 350 °C as region 2 describes it. TB23_V uses the same constant as the start of its secant on VB23_T, and that is correct there, since that walk runs in region 2.

In V23kr_T, though, every evaluation goes through P3_VT. At 350 °C the region-2 and region-3 formulations do not agree exactly on the saturated-vapour volume. That leaves the bracket's outer end at a volume that is not where region 3 meets ps at 350 °C. For t just above 350 °C, the true region-3 root may lie very close to that end or outside it. BracketRoot3 then has a bracket that is wrong or degenerate near the region boundary. The fix is to bound the search with the volume region 3 itself gives on the saturated-vapour line at 350 °C, kV23At350Region3. That end then matches the function being searched.

I could widen the bracket by some margin instead, but that weakens the start for every temperature and only hides the mismatch. I could also convert the region-2 constant on the fly, but a fixed region-3 value is cheaper and clearer. kV23At350 must stay as it is for TB23_V and the region-2 side, so the two constants sit side by side. I need to check how kV23At350Region3 is defined and that its value is accurate well beyond kGapTol. If it carries too little precision, it brings back the same problem at a smaller scale.

Edge cases: the lowest t that reaches V23kr_T, which is probably at or just above kTSatFixed, where the new end is nearly the root itself. I also need to check what saturatedVolume does when a bracket end already meets the tolerance. Near the critical point the root approaches kVc, and the new end should not affect that. Alongside the fix, I am realigning the constant comments to the width of the kGapTol line and rewrapping two SecantRoot calls. Those edits do not change behaviour.

Tests should cover V23kr_T for temperatures just above 350 °C and midway to the critical temperature. In each case P3_VT(v, t) should come back within kGapTol of ps, and the volume should lie between kVc and the new end. Another check is that the region-3 vapour volume runs continuously from 350 °C upward. TB23_V results should stay unchanged, since it still uses kV23At350.